Today a VERI*FACTU chain keeps its records, but nothing tracks which ones still have to be sent to the tax agency or what the agency answered for each one. Every record added to a chain in VERI*FACTU mode should enter a send queue as pending. Its verdict and the send attempts should be kept so they cannot be rewritten. Records that already exist in such a chain have never been sent, so they should count as pending too.

Right now the shared part of both stores, AlmacenComun, adds records inside a transaction. The step builds the record, the store numbers it, and guardar writes it, together with the chain data when needed. Nothing happens after that, so a VERI*FACTU chain has no way to know which records are still waiting to be sent. I want queuing to happen in the same place and inside the same transaction as guardar. That way a record cannot be saved without being queued, or queued without being saved. So I add a pure virtual encolar(numero). The common code calls it right after guardar, and only when datos_.modo is "verifactu". Records in no-remission mode never enter the queue. Each backend, SQLite and Postgres, implements encolar by inserting into its own verifactu_cola table. Both get a new migration for the queue and the sends table, with triggers so that a verdict other than pending is never changed, and that same migration enqueues the existing records of a VERI*FACTU chain.

Both stores have to write and read the same state strings. I declare the conversions in this header: nombreVeredicto and veredictoDeNombre, nombreResultado, and contar for building a ResumenCola. I also add one shared text, EnvioAbandonado, for closing a send that another process left running. Tests should check three things: a record added in verifactu mode ends up pending, one added in no-remission mode does not, and an upgraded database with existing records queues them all.